When a request states the same number twice, and both mentions refer to the same input, the reader treats them as two separate values. Examples are "a cell 'autocov lag 2' … the autocovariance at lag 2" and "the last 3 values, and the 3 pt moving avg". The second mention then competes for a slot or upsets the assignment. Both mentions should be read as one value said twice, so these ordinary phrasings produce the right call.

In read_number_values, each free number gets a row of scores against the open inputs. prefer_inputs_in_range and prefer_stated_to_guessed adjust those scores, and then assign_values picks under kNumberDominance. Nothing tells it that a repeated value that points at the same input is one statement. Both rows compete for the same column, and the extra number is left over or pushed somewhere wrong. For "lag 2 … lag 2" that is k. For "last 3 … 3 pt" it is also k.

Just before assignment, I plan to walk the numbers in order and find each row's best positively scored column. For every later number whose token value is equal and whose best column is the same, I zero its row so it defers to the first mention. I do not try to merge tokens or rewrite them, because zeroing keeps the assignment machinery unchanged. Equal values that lean toward different inputs still stay separate. The two new ask cases pin this down: sample_autocovariance with k 2 and simple_moving_average with k 3, each with the full series intact. I still need to check how a zeroed row is treated afterward, probably through restates_value or the free_rows handling.